The report window gives no sign of where accounting stands. Today only the log window shows the per-sink accounting summary, and it refreshes only while that window is open. Someone reading a report should see the same current accounting state without having to open the log window too.

Right now TForm1::ShowAccounting passes the summary lines only to logFrm_. The accountingRefresh_ timer calls core_->RefreshAccountingSummary only while the log window is visible and stops itself otherwise, so opening the report alone never brings in fresh lines. I add a ShowAccounting(const QStringList&) slot to TReportForm, matching the one the log form already has, plus an accountingLabel_ member. In BuildControls I place it under the clock label, make its text selectable, and hide it at first. The slot joins the lines with "; " behind an "Учет сейчас: " prefix and keeps the label hidden when the list is empty.

Beyond the header, TForm1 has to change in three places. It forwards the lines to report_ as well. ReportBtnClick requests a summary right away and starts the timer. The timer condition has to accept either window being visible. The refresh interval stays as it is. A test should check that the label stays hidden for an empty list and appears with the joined text otherwise.